The report program has no check that a run file with one enormous line (say a megabyte of NUL bytes and no newline) is refused. It should fail with one short message naming the line and leave no report file behind.

The plot program's tests now require that an endless line gets a short refusal: "run.csv:3: a line of more than 65536 bytes, longer than any row", in under 1000 characters. The field display in the parsing code now quotes a long field and cuts it to 40 bytes. The report program probably reads recordings through the same code, but I still need to confirm that it does and that it passes the line-length refusal through unchanged, with its line number. Otherwise it could try to buffer the whole line or echo it back.

I am adding a case to refusesWithoutLeavingAFile_data rather than a new test, because that test already checks that no output file is left. The input is 1 << 20 NUL bytes with no header and no newline, so the line number must be 1. NULs also make sure the message does not echo raw bytes. The expected text is only "run.csv:1:" and the "a line of more than 65536 bytes" prefix, so the exact wording of any tail stays free.